Under school harmony, running a fast-menu rhythm or pitch command on a motive that already has notes rebuilds it from its design without closing it as its place in the period asks. The period's last motive can then stop ending on the keynote. Commands should keep the required close, just as generating an empty motive already does.

Today TMotiveGenerator::generate takes a TMelodyPlace and, with school rules, closes the melody as the place asks. regenerate takes no place. It walks the design's durations, turns and per-part beacons, appends the notes, marks leading tones and notifies. Nothing closes the result. rebuildFromDesign already receives `place` but only uses it for the empty-motive branch, so a command on a filled motive loses its close. I want to thread a `place` parameter, defaulting to empty, through regenerate and TScheme::regenerateMotive, and pass it from rebuildFromDesign. Inside regenerate, under schoolRules_ only, I call the existing close with place.close after all parts are appended and before markLeadingTones. That way leading tones reflect the final pitch.

The default keeps other callers unchanged, though any that have a place should probably pass it; that still needs a look. I prefer reusing the same close step as generate over a separate fix-up in the caller, so both paths stay consistent. A test should run a sequence of rhythm and pitch commands on the period's last motive and check after each one that it is non-empty and ends on the keynote.